The FLV reader reports what a file contains, but it does not yet contribute to the byte-level file map that the other container readers are getting. For an FLV file the map should show the file header and first back pointer, the metadata tag (as an index when it lists keyframe positions), and each audio and video tag as its stream's data with a time relative to the first tag. Parts of the file that were never read should stay unknown, and a truncated file should show where it was meant to end. This matters because without it, FLV files get no useful map at all.

Today readFlvFile reads a head window, walks the tags from the first offset through TagWalk::walkHead, and, if the end is still unknown, reads a tail window. It then walks that tail with walkTail. walkTail first tries walkBack, which follows back pointers from the very end. If that finds nothing, it scans for the first place a chain of tags starts and walks forward from there. Along the way the walk fills in timestamps, counts tags and notes truncation in FlvFile. Nothing records where each tag sits in the file, so no span map comes out of FLV.

I'll follow the shape the other readers use: an optional MapFeed built from limits.spans, handed to the walk as a nullable pointer. When no map is wanted, all map work is skipped. First I add the header plus the first back pointer as a Header span, running from 0 to first + 4 and clamped to end. TagWalk gets a mapTag(header, position) helper, called from all three walking paths: the forward head walk, walkBack, and the forward tail scan. Those two tail paths need to know the tail window's file offset, so walkBack gains an offset parameter.

In mapTag, each span covers the tag header, its body and the trailing back pointer. That is clamped to end_, so a cut tag doesn't reach past the file. A script tag is structure: I call it Index when the metadata holds "keyframes", otherwise Header. Audio and video tags go through addOpen on stream 0 for video and stream 1 for audio, matching the order the report lists them. Their time is (timestamp − firstTimestamp)/1000, but only when timestamps are known and the tag's timestamp is not below the first. Otherwise the time is −1. I use the open form because an FLV tag carries no duration: it lasts until the next tag on the same stream. The alternative of working out durations myself would repeat what the feed presumably already does.

Between the windows the map needs to be told about the gaps. After the head walk, readTo(head.size()) marks everything up to the head window's end as read, so any tags beyond it stay unknown rather than looking like a hole. Before the tail walk, cut() makes sure the tail's tags don't close open spans left from the head: a head tag must not seem to last until a tail tag. At the end, if truncatedBytes is set, declareEnd(end + truncatedBytes) records the size the file should have had. I still need to check MapFeed's exact contract for addOpen, cut and readTo, since I'm relying on the semantics the other readers assume.

There are edge cases. In walkBack, mapTag is called for tags found walking backwards, so spans arrive in descending order. The feed probably sorts or tolerates that, and this needs a look. In the forward tail scan I call mapTag before the truncation check, so a cut last tag is still mapped, clamped. The head walk calls mapTag after visit, and only when visit does not fail. Filtered tags are still mapped as data even though their bodies aren't read. The "keyframes" check depends on the metadata having been parsed before the script tag is mapped. Because mapTag runs after visit, that holds for the head.

Tests should check several things. A small FLV with metadata that has keyframes should map a header span, an index span and alternating stream 0/1 data with times in seconds from the first tag. A file longer than the head window should leave the middle unknown and map the tail tags without joining them to the head ones. A truncated file should declare an end past its size. When limits.spans is null, the report should be unchanged.